Toolbar buttons in the PDF description picker (frmPDF) and in frmVarmi each get an accessible name, but the naming is written out separately in each form. Keyboard users also cannot Tab onto those toolbar buttons, and the toolbar's overflow button has no usable name for screen readers. All toolbars should behave the same way: every button named and reachable by Tab, the overflow button included.

In frmPDF the constructor loops over tbOpisy_'s actions and sets each button's accessible name from the action's tooltip, using widgetForAction. frmVarmi::CreateToolbar does the same inside its own button loop. Neither sets a focus policy, so the buttons stay out of the Tab chain. Neither touches the extension button Qt adds when the toolbar is too narrow. Patching each copy would keep them drifting apart. So I'm moving the behaviour into one helper next to ApplyAccessibleNames, called MakeToolbarAccessible, and having both forms call it once their actions exist. It names each action's widget from its tooltip and gives it Qt::TabFocus. It looks up Qt's child button named "qt_toolbar_ext_button" and calls it "więcej przycisków". It returns early on a null toolbar.

In frmPDF the call has to come after the exit action is added, so that button is covered. frmPDF needs the AccessibleNames include; I'm also moving the Gradient include into alphabetical order and dropping the trailing blank line. A test should check that each button on tbOpisy_ carries its action's tooltip as its name and accepts Tab focus.